In the local socket tests, the check that the runtime folder is created private still calls POSIX lstat and masks st_mode by hand, which pulls in sys/stat.h. The test should state the same expectation through the standard filesystem library the rest of the test already uses, so it reads plainly and drops the platform header.

Today the check in TheFolderIsCreatedPrivateAndOnlyAPrivateOneIsUsed fills a struct stat with ::lstat on the folder, asserts the call returns 0, and compares st_mode & 07777 to 0700. The neighbouring checks already go through fs (is_socket, path joins), so this is the one place that needs sys/stat.h. I replace it with fs::symlink_status(folder).permissions() compared to fs::perms::owner_all. symlink_status keeps lstat's meaning: if the folder were a symlink, the test looks at the link itself and does not follow it to the target. owner_all is 0700. The permissions mask covers setuid, setgid and sticky bits too, so, like the old 07777 mask, any stray special bit still fails.

One behaviour does change. A failed lstat used to stop the test through ASSERT_EQ. Now, if the folder is missing, symlink_status returns a not_found status with perms::unknown, and the EXPECT fails with a readable mismatch instead. That is acceptable. With the call gone, sys/stat.h can go; unistd.h stays. I also add a short comment above the next test to state its intent.